Binary operators in the plain-form interpreter are slow when their operands are just a literal or a variable read. Every such operand costs its own step, which pushes a copied value onto the value stack, and then the operator pops it again. Simple expressions like `x + 1` or `a < b` should evaluate without this stack traffic and copying. Results and evaluation order must stay exactly the same.

Today `compile` flattens a binary operator into two operand steps plus an `Operator` step. A literal becomes a `Literal` step and a variable becomes a `Read` step, and each one copies an `APMPValueRef` onto the `APMPValueStack` only for the operator to pop it straight back off. I want `Step` to describe where each operand comes from: the stack, a literal pointer, or a name index that is read in place. A small helper would decide whether an argument is a leaf of that kind, and the names classes would need a `readInPlace` that returns a reference, falling back to a shared static undefined value so nothing gets copied.

The tricky part is ordering. A variable read in place happens when the operator runs, not at its own turn. That only holds if nothing runs in between. The right operand is always evaluated last, so it can always be inlined. The left operand can be inlined only when the right one is a leaf too. Otherwise an assignment inside the right subtree could change the variable before we read it. A single inlined left side alone is not enough. I also want a move overload of `push` so operator results go onto the stack without a refcount round trip.

Tests should pin down `x + (x = 5)`, where the left side must keep the old value. They should also cover a read of an unknown name, which should yield undefined, and nested operators that mix leaves and non-leaves.